The worker side needs to drop a batch job holding more messages than the module ever puts into one. Today the most-messages-per-batch limit is known only to the sender. Workers and sender should share one definition, so the two limits cannot drift apart.

Right now the sender header defines vt::kBatchMessages as 200 next to kBatchLingerMs. Its comment treats the limit as a sender tuning knob. The worker frame is about to count a batch's messages and drop the whole job when the count exceeds that limit. It needs the same number, but pulling the sender header into the worker just for a constant would drag in the client side. The batch framing header already sits between both ends, defining kBatchHeader and is_batch. So I move the constant there, with a comment saying the workers drop a batch holding more.

The sender header then includes vt_batch.h, so existing sender code that names vt::kBatchMessages still compiles unchanged. The definition must leave the sender header, or there would be two definitions of the same name in namespace vt. The linger comment still needs to mention the cap, so it now points at kBatchMessages. A test should pin down that a batch of exactly kBatchMessages messages runs, that one more is dropped whole, and that the sender never builds a larger batch.